The test DNG builder can only write an uncompressed 16-bit ramp as the raw image. That means nothing can exercise the reader on losslessly compressed raw data, even though real DNGs commonly store it that way. Test authors need a way to supply a lossless JPEG stream, with its sample depth, as the raw image in place of the ramp.

Today make_dng always builds the ramp samples and adds them as the raw blob. It declares bits per sample (tag 258) as 16 and compression (tag 259) as 1. Everything else in the raw directory comes from the width, height, monochrome and similar layout fields. I want the layout to optionally carry a ready-made lossless JPEG stream and its bit depth, defaulting to empty and 16. When the stream is non-empty I add it as the blob instead of the samples, set 259 to 7 and set 258 to the given bits. Keeping both fields defaulted leaves every existing caller unchanged. I decide by emptiness rather than adding a separate flag, so there is one source of truth.

The ramp is still built even when it is unused. That is harmless but a little wasteful. raw_bytes_limit probably still truncates whatever blob is written, so cut-off lossless data can be tested too; I still need to check how the limit is applied. The strip byte count must match the stream's length, not the ramp's size, and I'll verify that too. A test should decode a lossless DNG built here and compare the result to the samples the stream was made from.